In the archive's day list on the screen, each day's value columns (start pressure, the other pressures, leak, use time, AHI) are drawn on exactly the same line as the date. Against a selected row's band they sit too low, almost touching its bottom edge. The first value, which is right-aligned, crowds the left edge of its column. I want the on-screen values a pixel higher and the first one moved further inside its column, so the row reads cleanly. The printed list must stay exactly as it is now.

Today `DrawDayRow` draws every value with `TextOut(columnX, y + 30, value)`, whether printing or not. The first column is drawn at `left`, which on the screen is `layout.valuesX`. In this test that gives a date at row 44 and values also at 44, with the first at x 800. On paper that placement is fine. On the screen it puts the value text one pixel short of where it should be against the selected band, and the right-aligned start pressure hugs the column's left edge.

I will split the vertical placement on `layout.printing`. Printing keeps `y + 30`, and the screen uses a top one pixel higher, 43 here against the date's 44. On the screen only, the first value shifts right; in this test it moves from 800 to 810. I could move every column, but the later columns are already placed by `step` and look right, so only the first one moves. I also keep the date on its own line rather than lifting the whole row, because the rectangles and icon positions must stay as they are. In this test the rectangles and `DrawIconEx` expectations stay the same, and so does the check for two `FillRect` calls.

This test gathers texts by row through `CallsOnRow(dc, "TextOut", 44)`, which would now lose the screen values. I will concatenate rows 44 and 43. The order of that sum matters: the date comes first from 44, then the values from 43 in drawing order. For the paper cases everything should stay on 44, so 43 adds nothing and their expectations keep their meaning. A short comment in the test explains the one-pixel offset and the ten-pixel shift.

The wide and narrow screen cases both need updating. Every value's y changes to 43, and the first x changes to 810. The other columns keep their x positions (860, 920, 985 and so on for wide; 860, 925, 990, 1050 for narrow). The test should pin down three things. The date stays at 44, on-screen values sit exactly one pixel above it, and only the first column moves. Printing leaves everything untouched. Other tests of the day list, with the shared values helper and the oximetry column check, need the same screen-only one-pixel lift. The first column's shift there follows from that test's own column setup.